The tiled copy on the device only matches AMD's layout in some cases. A per-mode library build such as gfx902 assumes the tile configuration it was built for, not the one the device reports. Modes that have no per-mode kernel, such as mode 9 on gfx1030, fail the kernel lookup, even though the generation has a layout for them. The copy should place elements where the device's own tile configuration puts them, whichever kernel the library picks. Refusals should name the tile configuration they were judged against. The device tests should check all of this against AMD's reference layout.

The test builds each expected layout in one of two ways today. For gfx10 to gfx12 it reads AMD's pattern data through `test::AmdPatterns::get().layout(...)`, using tile configuration 2/0, which means 4 pipes and 1 packer. For gfx9 it does not use AMD's data. It takes the equation builder's `tiledLayout` with a hard-coded tile configuration: {1, 0, 1} for gfx902 and {2, 0, 2} for gfx90a. So the gfx9 cases only check that the device reproduces the library's built-in layout, not the layout the simulated GPU's tile configuration implies. The refusal test also records that gfx902 mode 12 and gfx1030 mode 9 fail with "Kernel stub pointer has not been registered".

That is the gap. A per-mode build is right only when the device happens to report the configuration it was compiled for. A mode with no per-mode kernel is refused outright, even though the equation builder can describe its layout. What users want is the device's own layout every time, with the library free to fall back to its generic path. The test should say that directly. Every case, gfx9 included, should expect AMD's layout for the device's default tile configuration. It should not expect whatever the library has baked in.

The reference should therefore take a generation and minor version plus an address configuration, and hand back the layout. I'll have the test call `test::referenceLayout(gfxMajor, gfxMinor, test::defaultAddrConfig, mode, e)` through one helper, `amdLayout`. `patternLayout` then becomes a thin wrapper that maps the second pattern set on gfx10 to minor version 3. The separate gfx9 helper, its `tiled_copy_plan.h` include and the `devlib` usings go away, which also stops the test from checking the library against itself. `widthBits` and `heightBits` become plain fields of the reference layout, so the other test that uses them has to follow. So does the GL image test, whose surface helper reads those fields and probably moves into shared support. The equation side also needs a look. `patternIndex` has to treat gfx10's XOR modes below 20 as configuration-dependent, and it should add the packer term only where the table has packer records. Otherwise modes 17 and 18 on gfx10, and packer configurations on gfx10's first pattern set, index the wrong record.

Edge cases matter here. The gfx902 XOR-mode case is now labelled as not being the built-in configuration, so it checks that a per-mode build still honours the device's report. New round trips cover gfx1030 mode 9 with 4-byte elements and gfx1100 mode 6 with 2-byte elements. These are modes with no per-mode kernel, so the test proves the fallback copy is correct and not merely that it launches. On gfx11, modes 20 and 23 with 16-byte elements still fail to be one-to-one under tile configuration 2/0/0. The refusal text now names that configuration, because the verdict depends on it.

The refusal list changes to match. The gfx902 mode 12 and gfx1030 mode 9 entries no longer belong there, since those copies are expected to be served. A genuinely missing layout still needs a case, so gfx1030 mode 30 should be refused with "Swizzle mode 30 has no layout for 4-byte elements on gfx10". The kernel-lookup failure stays only where a library truly has no kernel: gfx1201 mode 8, and gfx90a with 32-byte elements. The comment above that test should say so.

The tests should pin down several things. Every round trip, per-mode or generic, lands exactly where AMD's reference puts elements for the simulated device's configuration. Modes without per-mode kernels round-trip correctly. Refusals happen at planning time, name the tile configuration where it matters, and keep their error codes: `cudaErrorNotSupported` for a layout that is not one-to-one, and `cudaErrorInvalidValue` for a layout that is absent.